The interfaces the catalogue code reaches through (the database, recordset, list view, message box and copy-progress types, the special-folder ids and the VB-style constants) live under the namespace name `platform`. That name suggests a particular operating system. In fact these are abstract seams with fake implementations used in tests. Form loading, restore, previous-version counting and the test fakes should all refer to them under a name that says they are ports. Nothing they do should change.

Today Form_Load pulls CSIDL_APPDATA and CSIDL_PERSONAL in from the `platform` namespace. It holds its option database and recordset as `std::unique_ptr<platform::Database>` and `platform::Recordset`. It opens the option-12 query with `platform::dbOpenDynaset` and reports a missing main database with `platform::vbOKOnly`. The same qualifier is used in cmdRestore_Click, CountRecords, LoadPreviousVersions, LoadListView, GetRecordCount and the fakes: FakeFiles' copy-progress parameters, FakeProcess throwing ProcessEnded, and FakeRecordset deriving from Recordset. The name is misleading. These are boundaries that `common::Services` hands out and that the fakes implement, not a platform layer. So I am renaming the namespace to `ports`.

I could add an alias so both names resolve. That would leave two spellings in use and make the rename drift. A straight rename across every user is cleaner. The declaring headers still need a look, and so does anything else that names the old namespace. Any reference left behind fails to compile, so the build itself shows whether I missed one. The behaviour has to stay identical: the same line numbers, the same Goto and Leave targets, the same ObjectNotSet guards and the same message text. The existing tests, for example restore answering Yes or No, a missing main database, and counting records in an unreadable copy, should pass unchanged. No new test is needed beyond a full build and a run of the suite.